When a layer's matrix moves a filled shape wholly outside the clip, the renderer still gathers and rebuilds the fill's combined outline every frame, even though the rasteriser will drop it. For animations that push content off screen this is wasted work that also counts against the combined-point budget. Fills that lie entirely beyond the clip should skip that work. When they move back, they must draw exactly as a freshly built scene would at the same matrix, with the same spans, positions, lengths and coverage. Nothing stale may be left over from the frames spent off screen.

Today `PaintItem::renderList` calls `collectOutlines` whenever `needsPathRebuild` is set. If any shape's `pathChanged` flag or `mStrokeSpaceChanged` is set, `rebuildCombinedPath` gathers every shape's outline into `combinedPath` and hands it to the drawable. A `MatrixChanged` dirty flag sets `pathChanged` on each `PathItem`, so a layer sliding around off screen pays for a full gather on every frame. I plan to pass the clip down through `renderList` as an optional cull rect. For a visible fill, I check whether the mapped local boxes of its shapes, with a small margin, lie beyond it. If they do, the drawable gets an empty path and a stale mark, and the real gather runs the next time the item is needed.

I am not trying to cull in the rasteriser itself. By then the gathering is already done. The check has to stay conservative. It applies only to the `Fill` drawable type. It gives up, and the normal path runs, when a modifier replaced the outline (the final path no longer shares storage with the local one), when the matrix has perspective terms, when a box is not finite, or when coordinates are far enough from the origin that float rounding matters. In those cases the rasteriser decides. The budget still has to be reserved through the same point check, so an over-limit outline keeps its previous spans as before. The stale mark must force a rebuild on re-entry even when no shape reports a change.

The test should move one filled ellipse, scaled by 1.5, through a series of translations. The steps go inside, far off each side, back in, right at the left edge, across the corner, and to an extreme offset, then return. At each step the drawable's spans should equal those of a brand-new scene rendered at the same matrix. This pins down both that culling does not change the output and that a fill returning from outside is rebuilt correctly, not left empty or showing old spans.